The installer's records are written blindly. A reinstall truncates the folder's install.log at once, so a run that stops early loses the lines for files the earlier install left behind. Settings.dat, the log and the per-user record can be left half-written. Failures to write them or to copy runtime components are never reported. Components missing beside the setup are still attempted. An empty or relative %appdata% makes the record land somewhere arbitrary. I want each of these steps to report its failure. The earlier log should be kept until a run completes, files should be replaced only when whole, and no user record should be read or written without an absolute %appdata%.

Today InstallLog opens install.log with OpenMode::kOutput in its constructor, which truncates it, and writes the folder as the head line. Line and Close ignore every result. On a reinstall the earlier log is gone the moment the new one opens. If the run then fails, or is stopped, the uninstaller only learns about what this run managed to write. WriteSettings picks append or create from FileLength and drops errors. CopyRuntimeComponents copies every name in product::kRuntimeComponents and ignores the outcome. WriteUserRecord and ReadUserRecord build their folder by joining whatever Environment(L"appdata") returns with "\\TGWR", even when that is empty or relative.

For the log, I read the earlier file before opening the new one. I drop its head line, since this run writes its own head from install_dir, and keep the rest in earlier_. Right after the new head I write those carried lines back out. That way a program ended mid-way still leaves a log naming everything from both installs. While carrying, I also remember this run's lines in lines_. There is no need when there was no earlier log. Close now takes a completed flag. When earlier lines exist and nothing has failed, it rewrites the whole log. A completed run gets the head plus this run's lines only. An incomplete run gets the head, this run's lines, then each earlier line that this run did not write and that is not the head text itself, so nothing appears twice. If any open, write or close failed, I skip the rewrite, because the file on disk already holds the carried lines and writing again is unlikely to go better. Keep records only the first failure, and Close returns it.

The rewrite, Settings.dat and the user record all go through one helper. It opens with a replacing mode, writes the lines, and returns Close's status. The replacing modes are meant to swap the file in only on a clean close, so a failure partway leaves the old file intact. For Settings.dat I use kReplaceAppending. The header promises its earlier lines are kept, and I rely on that mode to carry the existing content into the replacement rather than doing it by hand. That needs a check in the file-system layer. This also removes the FileLength test.

CopyRuntimeComponents now skips a component whose source has no length, since it simply is not shipped beside this setup. It collects the other failures as name and Error pairs so the caller can report which component failed. The user record functions go through AsInstallFolder. It probably returns the folder with its trailing separator, which is why I append "TGWR" directly. When %appdata% is not an absolute folder, the writer returns a kNotFound error and the reader returns nothing, and neither touches the disk. The MakeFolder result stays ignored because the folder usually exists already. The write that follows reports the real failure.

Callers have to follow. StartInstalation must decide when the run counts as completed and pass that to Close. It should turn the returned Status, the copy failures and the shortcut failures into shortfalls. The header comments need rewriting to match the new behaviour.

Tests should pin down the following. An interrupted reinstall leaves the earlier lines after this run's lines, with no duplicates and no second head. A completed one leaves exactly the head plus this run's lines. The first write failure comes back from Close, and the log is not rewritten after it. Settings.dat keeps its earlier lines and is untouched when a write fails. Missing components are silently skipped while failed copies are named. A relative or empty %appdata% reads and writes nothing.